The UI headers all sit in one flat platform/ui directory, which is getting hard to navigate. They should be grouped by role: kernel (forms, controls, application, screen), widgets, item views, text editing and graphics. The combo box tests should then build against the new locations.

This combo box test file pulls in combo_box.h, button.h, custom_form.h, combo_box_list.h, list_box.h and canvas.h, all straight from platform/ui. Those headers are moving into role-based subdirectories, so the flat paths stop resolving and the test no longer compiles. The mapping is fixed by where each header now lives. Combo box, combo box list and button go to widgets. Custom form goes to kernel. List box goes to itemviews. Canvas goes to graphics. I only rewrite the include paths. Nothing in the test bodies changes, because only file locations move, not the types.

I could leave forwarding headers at the old paths. But that would keep the flat layout alive and hide stale includes. It seems cleaner to update every includer at once: the X11 form tests, the benchmark, the editor tests, the list box and colour box tests, and any others a grep for "platform/ui/" turns up. The real check is that the whole tree, including the X11 and bench targets, builds and the existing tests still pass.